When a section is copied, the rewriting of formulas also rewrites references that are qualified by a sheet name, such as "Sheet.4!Geometry1.X1" or "'My box'!Scratch.A2". Those references point at another shape's section (a group's, a sibling's, the page's), so renumbering or renaming them breaks formulas that should stay untouched. Only the copied section's own, unqualified references should change.

At present ResolveReferences applies every "old|new" item at every place in a formula. ResolveReferencesToSelf and the row and Geometry renumbering find a label such as "Scratch." or "Geometry" anywhere. None of them looks at what comes before the match. A reference like "Sheet.4!Scratch.X1" therefore gets shifted along with the copy's own "Scratch.X1", even though it names another shape's rows. The clear sign of such a reference is a '!' just before the section name, whether the sheet name is plain or quoted. So I plan a small check on the character before the match and apply it in the row renumbering, in the Geometry renumbering and in the one-pass replacement.

ResolveReferences is also used for sheet renames like "Sheet.1!|Sheet.2!". There the qualified form is exactly the target, so the skip cannot always be on. I give it a Places parameter that defaults to All, so existing callers keep working, and section renames can pass Unqualified. I also state in the header that qualified references are left alone by the self and row functions. Tests should pin down mixed formulas, where "Geometry1.X1" is renamed but "Sheet.4!Geometry1.X1" and "'A b'!Geometry2.Y1" are not. They should also cover Scratch shifts and row maps that skip the Sheet.4!, 'My box'! and ThePage! references.